The two resource-backed message box helpers, ResMessageBox and FormattedResMessageBox, each build the same message box request by hand. They differ only in how the string is loaded. This duplication makes it easy for the caption, style or string-id tagging to drift apart between them. Both should go through one shared path, with no change in behaviour.

Right now ResMessageBox loads its text with LoadResStringRaw, and FormattedResMessageBox loads it with LoadResString. Each then fills a ce::MessageBoxRequest separately: text view, GetApplicationName() as caption, style, and the string id in FormattedResMessageBox (probably the same in ResMessageBox). Each passes the request to ce::ShowMessageBox. The loading step is the real difference and must stay as it is. I'll move the request building into a small file-local helper inside an anonymous namespace so it adds nothing to the file's external surface. It takes the id, the loaded text and the style. I won't merge the two public functions behind a flag, because their signatures and callers should stay untouched.

One edge case is lifetime. The request holds only a view of the text. In the formatted case I'll pass the temporary from LoadResString by const reference. It lives until the end of the full expression, and that covers the ShowMessageBox call, so the view stays valid. A test should check that both functions still show the application name as caption, pass the style and id through, and still differ in raw versus formatted text.